The relay server does not keep any history of client connections. Once a client disconnects, nothing shows who connected, from which address and port, or when. The "Server Connections Log" window should list recent connections, newest first, with host name, address, port, date and time. Memory use on a busy server must stay bounded.

Right now, onNewConnection builds a RelayClient with its address, port and id and then forgets it once the socket goes away. The reverse lookup in startLookup fills hostName only on clients that are still live. I'll keep a separate record on RelayServer. It will be a deque of small entries holding clientId, host, address, port and m_clock.now(), added in onNewConnection. When the deque grows past a fixed cap I'll drop the oldest entry. I'll use a deque rather than a vector because pop_front is cheap. Host lookups can finish after the client has already left, so the lookup callback should also update any log entry with a matching clientId. Without that, the host column would stay blank. ServerLogWindow needs a showLog that reads the log in reverse to list newest first.

The test should use the fake clock to pin down address, port and timestamp for two connections, including one taken 5 seconds later. It should also confirm that the log stops at the cap after more connect-and-abort cycles than the cap, since those cycles are what push the log past its bound.